When the station record file cannot be written at the end of a flash run, the tool prints one error line and then behaves as if nothing went wrong. The exit status and the "ok" field of the result event still report success, and the row that should have gone into the record is lost. An operator or a line script that trusts the exit code never finds out that the unit's record is missing. The run should be reported as not recorded, both in its status and in the result event. The rows that were not written should be printed so the station can add them by hand.

Today `finish` builds the run's rows, either one per listed port or a single `row`, and passes them to `writeRecord`. That function returns void. It does nothing when `_recordFile` is empty or `StationRecord::append` succeeds. Otherwise it reports one error naming the file and the reason. After that, `finish` emits the result event with `ok` and `exit` taken straight from `exitCode` and returns `exitCode`. A write failure therefore reaches nobody who reads the status, and the row's content survives only in the result event's fields. Even that holds only for the single `row`, not for the per-port rows.

I make `writeRecord` return the CSV lines of the rows it could not write, or an empty string when it wrote them or when no record file is set. `finish` uses that string to choose the status. An empty string keeps `exitCode`. Otherwise the status becomes `EXIT_NOT_RECORDED`, which drives `ok`, `exit` and the return value. The lines also go into the event as an `unrecorded` field, which is null when empty. I considered a bool plus a separate way to get the lines. Returning the lines covers both jobs, because `append` either writes the whole batch or none of it. That is why the error text says not a single line of them is in the file. On failure each row's `StationRecord::csvLine` also goes to standard error with its last two characters chopped off. That is probably the line ending. The header comment should say the lines are shown on standard error.

In edge cases, a run that already failed and also cannot be recorded now reports `EXIT_NOT_RECORDED` in place of its original code. The original reason and message still go into the event. I accept this because a missing record needs attention first. The error text uses singular or plural wording depending on the row count. The `AllUnits::resultOf` summary needs a "not recorded" case, or it would fall through to "failed". `EXIT_NOT_RECORDED` itself has to be defined with the other exit codes.

A test should point the record at a path that cannot be written. It should check that the process exits with `EXIT_NOT_RECORDED`, that `ok` is false, and that `unrecorded` holds every row's line. It should check the matching lines appear on standard error. It should also confirm that an unset record file keeps the original status and gives a null `unrecorded`.